The helper that runs a piece of work on another thread is called `Beside`, and the structure and function in the transfer code that build the record index that way are named after it. "Beside" says nothing about concurrency. Someone reading `IndexBeside` or "the index made beside" cannot tell that the work runs on a second thread, or that it must be waited for before the records are written. The names should plainly say that work is started in parallel with the caller. Nothing the program does should change, only how the code reads.

Today `Beside` wraps `std::async` with `std::launch::async | std::launch::deferred`. The work gets its own thread where one can be had. Otherwise it runs on the caller's thread when `get()` is called. In this file, `IndexBeside` checks four things: the weights have rows, the test-row text converts, the count is not negative, and it is below the record count. If any check fails, it returns a `TIndexBeside` with `testRows` at -1 and no future. If they all pass, it starts `IndexRecords` through `Beside` while `RunTransfer` goes on to `NormaliseWeights`. Later, `TransferByNumber` takes the future's index only when it was built for the same test-row count it converts itself. If the future exists but does not fit, it waits on it first so nothing writes the records while the index still reads them.

The problem is only the vocabulary. "Beside" hides the fact that matters most here, which is that another thread may be reading `records` at the same moment. That is exactly what the comments about waiting before writing are guarding. A name built on "parallel" makes those constraints easy to see where the helper is called. So I'll rename the helper to `StartInParallel` and move it to an `InParallel.h` header. `TIndexBeside` becomes `TParallelIndex`, `IndexBeside` becomes `StartIndexInParallel`, and the local and parameter names go from `beside` to `parallel`, with `besideFits` becoming `parallelFits`.

I could keep `Beside` as an alias, or rename only the structure in this file. Both would leave two words for one idea, and the old header would linger. A clean rename across every user is cheap, because the helper is one template function. The callers I know of are this transfer code, the batch runner that reads the Karvon and CSV files at once, and the file reader that reads two halves of a large file. Each needs its include and its call site updated, and I should search the whole project for any other user of the old header. The reader's `kNotOffered` result and the saving code's status checks may be getting clearer names and forms alongside this. That is separate from the rename and shouldn't be mixed into what I reason about here.

Behaviour must stay exactly as it is. The launch policy is untouched, so the fallback where no thread is available still runs the index on the caller's thread at `get()`. The skip conditions and the -1 sentinel stay the same. So does the rule that a mismatched future is waited on and its result and any error it raised are both ignored. The comment on `NormaliseWeights`, saying the index is waited for first should it raise, still holds because the future's destructor still blocks. The rest of the edits are comments whose wording has to follow the new names, such as "taken from `parallel`".

Some lines grow longer with the longer names. The `StartIndexInParallel` signature and the assignment of the future probably need rewrapping to fit the line limit. That is formatting only.

A test should pin down that nothing moved. A transfer by number with a valid test-row count should give the same output as before. So should one where the count shown at the start differs from the one converted later, and one with an out-of-range or unconvertible count, which must still raise its list-index or conversion error where it did. A transfer with no weight rows should also match. The project should build with no remaining reference to the old header or to `Beside`.